The path table, path lists, text-byte helpers, language names, ignore rules and the file walk all sit inside the command-line front end, even though none of them needs it. The same holds for their plain unit tests, which live in the CLI's test files. Nothing else can reuse these pieces without pulling in the whole CLI. I want them to stand as their own layer that the CLI and other commands depend on. The CLI tests should then cover only the CLI's behaviour.

This CLI test file includes cli/path_table.h and carries PathTableTest. That test fills a PathTable with awkward paths: "a.c" against "a/b.c" and "a-b", bytes above 0x7F, an empty string, a bare "t/", duplicates, and three hundred random paths one to three folders deep. It keeps "first/kept.c" ahead of them, calls SortFrom(1), and checks the result against std::sort on plain strings. It then calls KeepIf with an index predicate and checks the survivors. None of that uses CliTest or runs the program, so it is a unit test of the table, not of the CLI.

The table is moving to sources/path_table.h, next to path_list, text_bytes, languages and walk, while ignore_rules goes under vcs/. The remaining stream tests here still need the table, so I only repoint the include. The table test itself should live with the table's own tests, probably in a test target for that layer. I would rather move it than keep it here, because otherwise the CLI test binary ends up as the only place that covers a lower layer. The same applies to the text-byte, language-name and ignore-rule tests in the other CLI test files.

Wherever it ends up, the test must still pin down four things. Sorting matches a byte-wise string sort, even though the table compares folder and name parts. Entries before the SortFrom start are left alone. Duplicates and empty paths survive. KeepIf keeps order and indexes by position after the sort. kordelc and the other includers also need their include paths updated, and the build has to be checked so the tests still link.